The type that describes each user-settable option of an action is called OptionSpec, and the function that lists them is optionSpecs. Together they carry a key, a kind and optional bounds, and they decide which stored values are accepted back. "Spec" undersells that: these are the rules a value must pass to be shown, remembered or recalled. Rename the concept throughout the app, including the type, the function, the memory interface, the controller and the options screen, so the name says what it does. Behaviour must stay exactly the same.

Today PaletteController builds on optionSpecs(action, capability) in several places. applyAction and chooseCapability pass the list to memory_.recall to restore remembered values. resetOptions walks it to reset each key to its default, or to erase keys that have no default. optionsAreDefaults compares current values against defaults key by key. Beyond the controller, start() hands the list to memory_.remember, OptionsScreen::build shows the reset button only when the list is non-empty, and OptionMemory's recall and fromJson check each stored value against the entry's kind and accepts(). In the recall and remember uses the entry acts as a validation rule: a key plus a kind, minimum, maximum and wholeNumbers. That is why I am renaming it to OptionRule and optionRules, and not just adding an alias or renaming one half.

A typedef would leave two names for the same thing and keep the misleading one in signatures. The type, the function, OptionMemory's parameters and comments, the builders quality, range and pageExport, withinBounds, and the local variables all move together. That way nothing reads "spec" afterwards. In this file the work is mechanical: the loop variables in resetOptions and optionsAreDefaults become rule, and the recall calls take optionRules. The logic does not change, including the find/erase branch and the Value() fallback in the comparison.

The risk here is only in compiling. Any other place that still names OptionSpec, such as tests or other screens, probably needs the same update, so I will search the project for both old names. Existing tests for recall, remember, reset and defaults detection should pass unchanged apart from the rename. That is what pins down that behaviour is identical. Stored settings need no migration, because the stored keys come from the option keys, not from the type name.